When ParseZVInstanceXML fails, the thrown exception carries only a message and the location string, so a caller cannot tell where in the instance document the problem is. Failures should report the file, line and column, and the messages for truncated documents should be documented.

Right now the documentation of ParseZVInstanceXML describes only the message text of a failure. The exception family is gaining File(), Line() and Column(), filled from GetReadPosition() when the exception is built. I need to say which place an instance-parse failure reports. File is the location exactly as the caller passed it, and it is empty when the document is given as text. The line and column are those of the "<" of the tag being read. When a callback refuses an instance, the place is the "<" of that instance's end tag. For an XML error it is the place where the XML error was found.

Documents that end too soon are an edge case. The text should name the reasons that a whole-document parse gives: "Document is empty", "Start tag expected, '<' not found", and "Premature end of data in tag NAME line N". Tests should check these texts and positions for empty input, input with no tag, an unclosed tag, and a callback refusal. Tests for text input should also check that the file is empty.